The traffic clock needs to know whether RealTraffic is the professional edition and the time of the newest record. Today these inputs sit with the RealTraffic socket state and the traffic reader, so the clock has to reach up into the feed code. The clock's own module should own them.

Right now g_rtProfessional lives in the header that holds the RealTraffic sockets and connection flags, next to g_rtListenSocket and g_rtConnected. Its comment already says the traffic clock reads it. The newest record's time stamp is a static atomic, TrafficReader::trafficTime. So the clock in the time-texts module depends on the winsock-level link header and on the reader class. That points the dependency the wrong way for a foundation piece. I'll move both atomics into time_texts.h, as g_rtProfessional and g_trafficTime, and have the link header include time_texts.h. The reader keeps its name by binding a static reference to g_trafficTime, so its existing uses need no edits.

Another option is to have the clock call into the reader or the link. That would only make the current coupling permanent. Other places that use g_rtProfessional still need a look, in case they don't pull in time_texts.h through this header. A test should show that writing through TrafficReader::trafficTime changes g_trafficTime. It should also check that gf_trafficClockSeconds uses the record time only while g_rtProfessional is set and a time stamp has been read, since 0 means none.